Settings code calls the Win32 profile functions (GetPrivateProfileStringA, GetPrivateProfileIntA, WritePrivateProfileStringA) directly. On POSIX this means the platform layer has to imitate them, quirks included: a default string to tell missing keys apart, a null value that deletes, a null key that lists. Callers and tests lean on those conventions. Today the settings store is only partly covered by profile.h, which holds just the multi-key delete. The wanted outcome is a settings store that profile.h covers in full, on Windows and on POSIX alike. Callers should stop depending on Win32 calling conventions, and the POSIX side should stop pretending to be Win32.

Right now this Windows file implements only DeleteProfileKeys: it reads a section whole, takes out the keys, and writes the rest back. Everything else, such as ReadSetting, ReadSettingInt, WriteSetting, DeleteSetting and ReadSettingKeys, calls the Win32 functions directly against SettingsFilePath. That forces the POSIX side to declare and emulate those functions in the platform header. ReadSettingKeys also carries a workaround for Wine: when a key list is cut, Wine writes only the first of the two terminators. I want profile.h to offer reads, numbers, writes, single deletes and key lists as its own operations, with this file as the thin Windows side.

Reads should return a bool for "present", not depend on a caller's default string. Windows has no direct way to say a key is absent, so I pass a default that no stored value can match: a single control character, since the store never writes one. If that comes back, I clear the output and return false. Capacity zero returns false before the buffer is touched. Writing a null value is refused, and deleting becomes its own call, so the null-means-delete convention stays inside this file. The capacity guards on the key list and the Wine terminator fix move over unchanged from ReadSettingKeys. This file now needs platform.h for the Win32 declarations. The header comment changes to describe the whole file, and the DeleteProfileKeys comment moves onto its function.

Callers change to match. ReadSetting returns strlen of the output. The test fixture maps a false read to "<absent>" and splits put into write or delete. The Win32 profile declarations come out of the POSIX header, and the emulation becomes the POSIX side of profile.h. Tests should pin down four cases: an absent key is told apart from an empty value, a quoted value is read without its quotes, zero and one capacities are handled, and a cut key list ends in two terminators.